The chat bar picture is 394 wide. Placed at its left edge of 632, it runs past the table's right edge at 1024. It should end exactly at that edge. The mascot's beak is also a thin sharp point that disappears when the mascot is drawn on the smaller layout. It should stay visible at small sizes.

ChatBar currently draws a 394 by 39 canvas. The layout puts the bar at x 632, and the table is 1024 wide, so the bar sticks out by two pixels. The fix is to make the picture 392 wide so it ends at 1024 - 632. I keep the height at 39. The size comment on the picture enum and the placement test's expected chat bar width must match, and the layout code will probably hold the same width as a named value. I resize the picture itself rather than clip it in layout, because the picture is the width the layout relies on.

The mascot beak is a triangle from 64 to 75, and its tip tapers to nothing. Shrunk on the small layout, it fades away. I replace it with a shorter, rounded beak built from two quad curves that ends at 73, inside the 82-wide image, so it does not run to the edge. I also give it a one-pixel darker outline so it holds up when scaled. The pen goes back to none after the beak. The wing then sets its own pen anyway. A test should pin the chat bar's placed width at both scales.